Brev redraws and presents every window on every frame, even when nothing on screen has changed. An idle window therefore keeps using GPU and power. Brev should draw and show a window's frame only when it differs from what is already on screen, or when the window system asks for the whole window to be drawn again.

Today Brev::OnRender clears through the raw render context, and only when that context is non-null. It then calls gui->Render(). The framework now has a setting, SetDrawOnlyChangedFrames. With it on, App::Render brackets OnRender with the GUI root's Graphics2D BeginWindowFrame/EndWindowFrame, and presents only when EndWindowFrame draws the frame: when the record differs from the one on screen, something it draws from changed since, or a redraw was asked for. That recording only sees clears and flushes that go through Graphics2D. So my direct context->Clear would slip past the record, and a frame that only clears could go uncompared. I move the clear onto gui->GetGraphics2D()->Clear, which also flushes queued drawing first, so the order holds.

I turn the setting on in OnInit. Brev's window drawing probably all goes through the GUI root's 2D renderer, but I still need to check that ExportImage and any other direct context use either stay correct or call DrawWindowFrameNow before reading back. The dropped null check needs checking too, since the clear now goes through Graphics2D even when the context is null. The framework test already pins down the skip, change, refresh and toggle behaviour. On Brev's side, I would check that an idle window stops presenting.